A range-in id listed for an object in a planning is recorded on that object in the host scene. It is not known to be registered with the controller, though, and the plug-in probably looks range-ins up there, so a planning may not behave as it would in the real application. An empty id is also not known to be refused. The wanted outcome: every range-in id in a planning can be found through the controller's range-in lookup. An empty id is rejected with a one-line error that names the file and the exact place. The test sources should follow one consistent formatting style.

Today the planning reader test checks only that the host scene knows the range-ins of the "start" object. It asserts that RangeInsOf returns exactly "GA_RANGEIN_ID_BRAKVEL". It says nothing about the controller. Plug-in code likely asks the controller through GetRangeInList, and if the reader only tags the object, that lookup may come back empty. I think this is also why the sample planning has not been tried against the real plug-in. So the same test that builds every field of an object should also assert that scene.mc().GetRangeInList("GA_RANGEIN_ID_BRAKVEL") is not null. The reader then has to register each id it reads, and the reader code still needs a look to confirm where that happens.

Registering ids makes an empty string a real hazard, because it would enter a lookup under a meaningless key. I want the reader to refuse it the same way it refuses other bad values. The error should be an InputError, and its place should be built from the array index. That gives "planning.json: objects[0].rangein[1]: expected a non-empty range-in id". Adding this as a case in the existing parameterised BadPlanning suite is better than writing a new test, because that suite already pins message text for the other fields. The case uses ["A", ""] on purpose: a valid first entry followed by an empty second one shows that the index in the message points at the offending element and not always at zero.

Alongside this, the host program test gets a run of the sample planning and catalogue through the real plug-in. The Run helper needs a way to skip the fake plug-in for that. The test checks that the classes and names of the sample objects appear in the summary, that the bed's class is resolved from its type text, and that there are three results.

The rest is formatting so the sources follow one style. References bind to the type, access specifiers sit flush, and the file's own header is included before InputError.h. Long assertions wrap to the line limit. None of this changes behaviour, so the existing expectations stay as they are.